The check that tells whether an installed game image is really an Xbox disc image holding the title music sits inside the launcher's copy-progress code. It belongs with the disc image code, so it can be reused, extended with further checks and tested there.

Today this file defines image_check_text, which probes the volume and looks up title_music_path, returning not_xbox_image_text or no_title_music_text. It also defines check_image_file, which opens the file and returns empty when it cannot. Those warnings have nothing to do with copy progress. I am moving the check into the gamefiles layer and having the launcher header include gamefiles/disc_image_check.hpp in place of disc_image_reader.hpp. Both functions and both warning strings leave here. title_music_path stays in the header for now, and the new home still needs a look to make sure it supplies what the old declarations gave the launcher. Every caller of the two functions also has to be checked so it finds them through that include.

The tests build images with the disc image maker. I am letting it record where each directory entry sits, declare a file length beyond its data, repoint an entry and produce an executable with game regions. That should let tests cover more than the title music case: a file that is not an Xbox image, a missing title music file, and entries whose sector or size are odd. They should also confirm that the check still reads only a few sectors.